The energy-delay and energy-delay² figures in the text report and in the comparison table are wrong for long runs. They go through a double and get rounded, so the low digits are lost. A million-cycle run's energy-delay² does not even fit in 64 bits. Reports should show both products exactly, to the last digit, whatever the run length and whatever the sign of the energy.

Today the text report and the comparison's energy cells both call wholeNumber on energyDelayProduct and energyDelaySquaredProduct. Those return doubles, and wholeNumber prints them with "%.0f". A double keeps only about 16 significant digits. Energy times cycles squared for a long run goes past that, and past the range of int64 too, so the printed figure is rounded. Moving to a 128-bit integer would only push the limit further out, because the largest energy against billions of cycles squared can still overflow. I'd rather multiply in decimal strings, the way it's done on paper. At one or two multiplications per figure the cost doesn't matter.

So I'm replacing wholeNumber with energyDelayText and energyDelaySquaredText, which take the RunRecord. Both this report and energyCellsOf switch to them. Inside, I take the energy's magnitude as unsigned so that int64 min can be negated, multiply it by cycles once or twice, and put back a minus sign unless the result is zero. Tests should pin the small basic case, a million cycles, zero energy, zero cycles, int64 max and int64 min.